The settings-page hooks SetActive, KillActive and QueryCancel keep their old property-sheet names, which say little about when they run or what their return value means. Each page should use names that state this plainly, so page code reads clearly and new pages are easier to write.

SheetPage subclasses override three hooks whose names don't say what they mean. SetActive runs when the page is entered: ModemPage sets the wizard buttons and shows the wizard note there, and TwoWayPage refills its user combo. KillActive returns false to stop the user leaving, as ModemPage does when no modem is chosen. QueryCancel returns whether cancel may go ahead by calling app::ConfirmCancel. I rename them Entered, CanLeave and CanCancel, so the bool return now reads as a yes/no answer. I keep the bodies unchanged. Initialise, Apply and WizardNext keep their names because those names are already clear.

The rename has to reach the SheetPage base declarations and every caller in the sheet or wizard host. Those need checking. Because the overrides are marked override, any subclass I miss fails to compile instead of quietly no longer being called. That covers ModemPage, TwoWayPage and ServerPage, and probably other pages too. A test should confirm that behaviour stays the same: leaving ModemPage with no modem is still blocked, and cancelling still asks for confirmation when the config has changed.